The -ln V term has its derivatives in delta (or in V) written out by hand, term by term, in several equations of state. The CH4 IUPAC equation, the CO2 IUPAC equation and the Sterner CO2 model each hold their own copy of the same powers-of-reciprocal formula. These copies should share the one logarithm jet the numerics already offer, so there is a single source for these derivatives. The unroll hints in the temperature-dependent part also need a recorded justification, measured on a new fourth-order benchmark.

Today IUPAC1::load fills f[0] for -ln V by hand. It sets the value from minusLogVolume(), then takes r = 1/dv[0] and writes r and -r² as the first two derivatives. When K == 4 it also writes 2r³ and -6r⁴. The sister equation IUPAC::load does the same into f[10], and SternerCO2 does it in V with the opposite sign. These are the derivatives of ln x, spelled out three times. A slip in one copy, say a sign or factorial on the higher orders, would show up only in that model's critical-point or spinodal results.

I plan to use univariate::logarithm<K>(1.0, dv[0]), which gives the jet of ln delta. Then I overwrite f[0].f[0] with minusLogVolume(), because -ln V differs from ln delta only by the constant -ln Vc. Using the library jet and not a local helper keeps one definition. It also covers K below 4 without an if constexpr. The value is still taken from minusLogVolume(), not from ln delta, so it stays consistent with how the rest of the class defines it. The other two models need the same edit: IUPAC into f[10], and Sterner through logarithm<4>(-1.0, V).

While here, I want the unroll hints in the tau-power block justified by measurement rather than habit. So the state-cost bench gains a fourth-order variant of the new-temperature timing. A test should check that the jet's derivatives match the old closed forms up to the fourth order, and that the critical-parameter derivatives are unchanged for CH4 and CO2.